Audio output on a busy machine crackles. When the output thread is woken late, for example under Wine or under load, the device runs dry. Nothing notices it, and nothing changes afterwards, so the next stall of the same size is heard again. The output should detect when the device runs dry and count each such underrun so users can query the count. After a late wake it should keep more sound queued, so that a later stall of similar size passes silently. The buffer's size should still add no latency while nothing plays.

Today the render loop tops the device queue up to a fixed `periodLimit_`, which is all but one period of the buffer. The buffer itself is small. The test rig models it as 1440 frames with 480-frame periods at 48 kHz, and the session asks for only the minimum period as buffer duration. When the thread wakes late by more than the queued sound lasts, the device plays silence. The loop has no idea this happened, and it keeps the same shallow target, so the next late wake does the same thing. The idle path also uses a plain `Stop`. Under Wine a stopped client still costs CPU, because its timer thread lives until the client is released.

My plan has three parts. The loop measures how late period wakes arrive, as a fading value in frames. The fill target becomes a period plus one and a half times that lateness, held between two periods and `periodLimit_`. A fill that finds zero padding while the stream was started and not resting reports an underrun through a new callback on `MixSource`, which the engine counts. I prefer this to a fixed deeper queue. A fixed depth costs latency for every play on machines that never stall, while a measured one only grows where it has to and fades to half in about half a minute. For the measured depth to have room, the buffer itself has to be roomy, so the session asks for 200 ms. That costs no latency at rest, because an idle buffer drains. The idle stop becomes a rest, which on WASAPI stops the client and prepares a fresh one without starting it.

For the test file, the fake device can no longer have a fixed 1440-frame array. It takes its buffer size in the constructor and keeps a vector, so a test can ask for a 9600-frame buffer. It needs a `Rest` override next to `Stop`. Both share a halt path that clears `started_` and `queued_`, and `Rest` counts under its own call kind, so the idle test now waits for `kRest` rather than `kStop`. It also records the most frames ever queued, so a test can see the queue deepen. The rig takes a buffer size and tick length, and fills in the new `rate` field of `RenderShape`. It wires the underrun callback to `CountUnderrun`, and it can stall the thread once after a write, to play the late wake.

There are some edge cases. An underrun must not be counted while resting or before the first start, which is why only a started, non-resting device counts. The floor of two periods is capped at `periodLimit_`, so tiny buffers still work. The stall hook clears itself with an exchange, so each stall happens exactly once.

The new test uses the roomy buffer and a 10 ms tick, which is a period's real pace. It plays a long stream, waits for ten writes, then stalls 80 ms once. It must see an underrun counted, and the peak queue must reach at least 80 ms of frames. It then stalls 40 ms and waits for more writes. The underrun count must not move, and the stream must still be playing. The margin is left generous on purpose, for the test machine's own scheduling hiccups.

Elsewhere, the library gains a query returning the underrun count, which reports an error when the engine is not open, and the session keeps the device and mix format so it can recreate the client.